Many test fixtures repeat the same hand-written SetUp/TearDown code for global state. This includes resetting the main run loop and swapping its clock, and also the log, data root, main bundle, current application and JSON reader. The copies drift apart, and any state that a teardown forgets leaks into later tests. Each fixture should claim these globals once and have them restored automatically.

The main-loop test fixture currently resets RunLoop::main() and installs its ManualClock in SetUp. In TearDown it resets the loop again and reinstalls a fresh SystemClock. This is the only reason the file includes SystemClock.h. The same pair appears nearly word for word in the view-controller and keyboard-helper fixtures. I want a single RAII member, constructed from the fixture's clock, that resets the loop and sets the clock on construction and undoes both on destruction. I'll put it in the shared test-scope header alongside the scoped log, data root and folder helpers. Then the fixture shrinks to a member declared after `clock`, and TearDown only clears Worker's inline flag.

Member order matters here. `mainLoop` must come after `clock` so that it is built from a live pointer. In the keyboard fixture it has to come after the views, so the loop is emptied once they exist. Destruction runs in reverse order, so the loop is reset and the system clock restored before `clock` goes away. A test should confirm that scheduled work still runs at manual-clock times and that no queued item survives into the next test.